When the instrument's firmware answers "ERROR" to the sensor queries (#050, #051, #052), a configuration read in the config wizard should not repeat those queries or present the instrument as if it simply had no sensors. Each refused query should go out only once. The read should finish without an error, record that the sensors' calibration was refused, and tell the user so in the message shown at the end, so they know the calibration data is missing.

A read against the "Refusing Profiler" simulator should send #051 and #052 once each. It should send #050 twice: once for the modules grid and once for the sensor list. The instrument keeps which sensor-list query it was refused, through SensorListRefused(). ClearResponses() clears that mark once an instrument answers. The wizard has to turn that mark into a "Calibration" entry in its Refused() list. The final dialog should then carry a line with "Calibration (refused by the instrument)". Without that, a refused list and a genuinely empty one look the same to the user.

The instrument-level test already pins the one-query-each behaviour through a TLink built on a named profile. What is left is the wizard's end-to-end path. I am adding a test to the shipped catalog wizard suite. It loads the "CORVA CTD" type, sets the interrupt timeout to 5, ticks Configuration_Read on the Instrument page and runs NextExecute. I set CharDelay to 0 to keep the run quick.

The test checks four things. NextExecute raises no message. The Sim query counts are exact: one each for #051 and #052, two for #050. SensorListRefused() equals "#050". Refused() contains "Calibration". It also checks the last shown dialog's text, including the leading newline, so the refusal appears as its own line and not mixed into other text. I assert that a dialog was shown before reading last(), so a missing dialog fails cleanly and does not crash. The failure messages include SimLog so a wrong count can be diagnosed. The counts are exact on purpose: a retry loop for a refused query would show up as a higher count.